Writing a setting whose value starts with spaces or tabs makes the file grow. Those leading blanks are never read back, yet each write of the same value adds more of them to the line. Writing an unchanged value should leave the file byte-for-byte the same, and the value should still read back correctly.

Today `withValue` rejects line breaks, NULs, a ']' in the section and bad keys, then splits the text into lines and rewrites the matching one. An existing line keeps its own blanks after '=' (for example "B =  1"), and the new value is put after them exactly as given. The reader removes the blanks in front of a value, so " \t c" reads back as "c". On the next write of " \t c " the blanks stored from the last write probably count as the line's own, and the new leading blanks are added after them. The line then grows with every write even though the value read back never changes.

I will strip leading blanks with `isBlank` right after validation and before any line work. That way a new line, an existing line and an empty file all behave the same, and `SettingsFile::writeText` gets the fix without any change of its own. A value made only of blanks becomes empty, which is also what the reader would return. The line's own spacing after '=' is kept: writing "  x" over "B =  1" gives "B =  x". Trailing blanks are another matter. The test expects "c " and " \t c " to give the same text, so I still need to check how the trailing end is handled now.

Tests should write " \t c " into several starting texts: a file that already has the key, one where the key is spaced, one with only the section, and an empty one. Each should read back as "c", and writing the value again should leave the text unchanged. A check through `SettingsFile` should also write the same value twice and compare the file bytes after each write.